A name that holds a character Windows forbids, such as a quote, pipe, colon or wildcard, gets past the check when a later ".." removes it, as in "a|b/../x". CreateProcess, ShellExecute and the file calls then open or start the resolved target. The command line keeps the text as given, so an embedded quote can add arguments. Such names should be refused with ERROR_INVALID_NAME, checked as the caller wrote them.

The forbidden-character check probably runs after "." and ".." are resolved. A forbidden name followed by ".." disappears from the resolved path, so the text passes. The command line, though, is built from the text as the caller gave it, so a quote in it can end the program's argument and open new ones. The fix belongs in to_linux_path: check every part of the text before resolving, and also check the current folder's names that get joined to it. A single check there covers CreateFileW, DeleteFileW, _wfopen, CreateProcess and ShellExecute, so each caller does not need its own. I still need to confirm that those callers all go through to_linux_path.

The comments on CreateProcess, ShellExecute and to_linux_path need to say that the text is checked as given, even before a "..". Tests should pass paths that resolve to a file that exists, for example notes.txt or Setup.exe, and still expect ERROR_INVALID_NAME. That covers quotes that add arguments, pipes, wildcards, colons, tabs, and <, > and ?. The file tests should also show that the file is left unchanged and that no new file is created beside it.